The pick lists that are read page by page, such as the client picker, have to be read again from the start whenever a single entry is added, renamed or deleted. That is slow on long lists, and it drops the pages the user has already scrolled through. The list should take in a change to one entry where it stands. The entry should leave its old row and, if it still exists, move to the row its sort key gives it among the rows already read.

Today PickListModel keeps its read rows in a PickRows value and loads further pages through fetchMore. rowOfId finds an entry's row, reading more pages if needed. Nothing lets the model change one entry, so after an edit the only option is to reset and read again. I'll add changeEntry(id, optional text and key). If the id is among the rows read, it removes that row with beginRemoveRows and endRemoveRows. It uses rows_.rowOfId rather than the model's own rowOfId, so it never fetches more pages. If there is no new text, or the key lies past what pages_.covers says is read, it stops there, because the entry will come with a later page anyway. Inserting it now would duplicate it or put it out of order.

Otherwise it runs a binary search over (SortKey::polish(textAt), idAt) pairs against (key, id). This relies on the entries being ordered by key and then id, and on polish giving the same key the caller passes; the sort key code probably needs a look to confirm that. PickRows is stored packed, with ends_ offsets, so I'll give it inserted and removed methods that rebuild a copy. That is O(n), but simple, and fine for a single edit. Tests should cover a rename that moves an entry up or down, a deletion, an entry whose key lands exactly on a page boundary, and an entry past the loaded pages that must not appear until its page is fetched.